A device snapshot has to capture everything, and that includes its running timers. Today a timer can be saved only as enabled or not plus its interval. When it is restored, it starts a fresh period from now and loses its place among timers due at the same moment. A device restored mid-hold or mid-ramp therefore drifts from the original. The restored device should tick exactly when the original would have.

Today the Clock interface offers only Arm, which starts a new period from now, and Disarm. No caller can ask when an armed timer will next tick, and no caller can arm a timer for a chosen time. A snapshot taken partway through a period therefore cannot record the remaining time. The Timer would also re-arm from scratch through SetEnabled. Timers due at the same millisecond fire by their order in the virtual clock, so putting them back in a different order could also change what runs first. I will add a query, NextTick, that returns the due time plus an order, and nullopt when the timer is not armed or the clock cannot tell. I will also add a protected ArmAt and a Timer::Restore that sets the enabled flag, sets the interval, and arms at the given time.

The defaults keep clocks that have no scheduled time working. NextTick returns nullopt and ArmAt falls back to Arm, so the Qt clock just starts a full period. VirtualClock overrides both. It clamps the restored time to at least now, so a due time already in the past ticks right away. Restore disarms first and arms only when Running(). Restored timers take fresh orders, so probably the snapshot code has to restore them sorted by their saved order. That still needs a look. A test should take a snapshot mid-hold, restore it on a fresh device, and check that later snapshots match the original byte for byte.